The text benchmarks measure handle costs too narrowly. A range's copy and destroy is timed on one handle, with nothing else registered. The factory call for a living range is timed only with 1 or 1,000 ranges alive, and always for the first range. The baselines it is compared against are built differently. Font handles are not measured at all. I want range and font copy and destroy, plus the range factory join, measured at 1, 1,000 and 100,000 registered objects. Each should be timed both for one handle and cycling over all of them, against baselines of the same size, in line with the art and dictionary benchmarks.

Today this file has its own copy of the registry benchmarks. A Ranges struct creates n host ranges in one story, acquires an impl for each, and frees both in its destructor. BM_FactoryForLivingObject acquires and releases ranges.refs[0] over and over, at Arg 1 and 1000. The baseline, BM_MapFindAndCount, does a find and a count bump in a std::map built from vector-element addresses. BM_HandleCopyDestroy copies one public TextRange taken from a fresh story, and BM_SharedPtrCopyDestroy copies one shared_ptr<int>. None of these vary with how many objects are registered, apart from the factory call and its map baseline. Every one of them keeps hitting a single key, so the numbers show hot-cache behaviour and not what a lookup costs in a crowded registry.

The art and dictionary benchmarks are moving to a shared helper in bench/support/Registered.h. It provides a population of handles with host keys, built by bench::registered and probably cached between runs of the same size. It also provides copyOne and copyEach drivers and joinEach, plus shared baselines: sharedPtrCopyOne, sharedPtrCopyEach and mapFindEach. registerBySize registers each named function at a list of sizes. I want this file on the same footing, so the text results line up with Art, UID and Dictionary. That means dropping the local Ranges, map and shared_ptr code, and with it the now-unused map include.

For ranges, the population builder makes one story of ten 'x' units. For each i it creates a host range over span {story, 0, i % 10} and acquires the plugin impl. It wraps that impl in a heap-allocated nuv::core::TextRange and releases the temporary impl and host reference. The public handle probably holds its own counts and keeps the range alive, and the host reference goes in as the key. BM_TextRangeJoin then calls TextRange::acquire on each key in turn and releases it. That is the factory call for a living range, now cycling over every registered range.

Fonts are cheap to populate. An AIFontKey is only a number dressed as a pointer, so I can build keys from (i + 1) * 16 through uintptr_t without asking the host anything. That needs <cstdint> and Font.h. Starting at 1 keeps a null key out. Fonts get Copy and CopyEach only, with no join. The header comment should say that every interned text class shares the TextRange code, which is why ranges and fonts cover the text classes.

There are edge cases. At size 1, CopyEach and Copy should agree. At 100,000, building the range population is slow, because every range goes through the engine, so caching it across iterations matters. The dictionary fixture now resets bench::keptSlot(), which suggests the helper keeps a single population alive at a time. Text benchmarks that build their own stories may run alongside a kept population of ranges. That seems acceptable, but the registration order is worth a look: these go last, after BM_U16StringEdit, so the earlier benchmarks run before any population exists. Registration goes through a namespace-scope gRegistered bool initialised at static-init time, the same as the other files.

What to check: the names BM_TextRangeCopy, …CopyEach, …Join, BM_FontCopy and …CopyEach, with the SharedPtr and MapFind baselines, appear at each of the three sizes. Join per key should stay near flat from 1,000 to 100,000, tracking the map::find baseline. Copy should stay close to a shared_ptr copy at every size. After a run the host should be left with no extra ranges.